The main window opens help pages and links through a process-wide launcher, so tests must intercept it globally and any test that forgets to could open real documents. The main window should instead be given, when it is built, the thing that opens documents, so each test captures them itself.

Today this fixture builds TfrmMain from the ProgramState alone, and whatever the window opens goes through a shared global path. Elsewhere, tests install a catcher locally just for the test body, which leaves every other fixture, this one included, exposed if some action in it opens a help page. Once TfrmMain takes a document opener by reference, every place that builds one has to supply it. So here the fixture gets its own catcher member, passed in next to *state. The other fixtures and the about box get the same treatment.

Declaration order matters. The catcher has to sit before the window member so it is built first and destroyed after the window, because the window only holds a reference to it. Putting it after state and before window, like the other fixtures, handles that. Nothing in this file checks what gets opened, so the main need is that the fixture still builds and shows the window. Any help request raised by these tests should then land in the catcher's list instead of the desktop.